When a folder holds many images or recordings, the tiles on screen can be among the last to get thumbnails, because the worker renders tiles in whatever order the folder scan lists them. A slow file can also hold up the rest. Tiles the user can see should be drawn first, and several at once, so the browser feels quick on large folders.

Today OnScanDone swaps in the scanned paths, asks RequestTile for each one in scan order, and only then calls Refresh. So every request goes to m_worker->Render without any hint of what is on screen. The items may not even exist in the model yet when the requests go out, so no visibility check could work. The fix has two parts. I move Refresh ahead of the request loop. I also give Render a fourth argument that says whether the tile is in view. A new IsShown(i) computes it by testing the item's visualRect against viewport()->rect(). It returns false for indices out of range, which covers indexOf returning -1. After the saved files are applied I still refresh, but only if there were any.

The worker then has to accept that flag, queue shown tiles ahead of the others, and run several renders at once. That lives in the worker code and still needs a look. I keep the priority decision at request time rather than re-sorting the queue on scroll. It is simpler, but tiles that scroll into view later don't move up. A test should check that after a scan, the in-view entries reach Render flagged as shown while the others do not.